The codebase mixes two naming styles. Older helpers and interfaces use PascalCase: the audio writer interface IAudioFile2 with SetInputFormat, Create, Write and Close; MediaTools::Run; ReadAll, MakeMedia, DecodedPcm, WriteOutputTags, ReadRowTags, Mutagen; and tag fields such as Title, Artist and Album. Newer code uses camelCase. The wanted outcome is one camelCase convention across the project, with the writer interface renamed to match. The Vorbis comment tests should read the same way as the rest, and their behaviour should not change at all. This matters because the mixed style makes the code harder to read and to extend.

This test file drives the writer through the old interface. ourFile builds an IAudioFile2 from makeWriter, then calls SetInputFormat, Create, Write and Close. The picture helper shells out through MediaTools::Run and loads the image with ReadAll. The two tests call DecodedPcm, WriteOutputTags, ReadRowTags, Mutagen, ReadFlacTag and MakeMedia, and they read RowTag's Title, Artist and Album fields. All of these names are being renamed to camelCase across the project. The writer interface itself becomes AudioWriter with setInputFormat, create, write and close. Once the declarations change, this file stops compiling, so it has to follow.

The cause is only a naming convention. Some code already uses camelCase: makeWriter, path, and the test fixture's own methods. The older API does not. I could leave forwarding aliases under the old names so that tests keep building, but that keeps both spellings alive, and ending that is the whole point. So I rename the call sites directly and leave no shims. The other test files go through the same rename: the Ogg tag tests, the FLAC and Opus writer tests, and the conversion tests. In the conversion tests ForwardingAudioFile becomes ForwardingReader and Read becomes read.

Some things keep their names, and I have to be careful about them. The OutputFormat enumerators FormatOpus and FormatFlac stay as they are. So do CoverArt, TagExtras, TagError, Result, EncoderSettings and the fixture base TagFileTest. The ReadBack script constant passed to mutagen keeps its name too. The JSON keys "TITLE", "ALBUM" and "DATE" are Vorbis comment field names read from outside. I must not touch them, and the same goes for the literal text the tests look for in the output of metaflac and opusinfo. RowTag is probably an aggregate, so the brace construction RowTag{row.title, row.artist, row.album} still depends on field order only, and the brace-initialised row with "1999" keeps working.

The rename must not change what the tests check. The first test still requires the title to be 300 characters long. It still requires the decoded PCM to be identical before and after tagging, and it still checks the cover's MD5 and the ReplayGain text in metaflac's list. The second test still expects the file to grow by more than 20000 bytes when a 20000-byte cover is added. It expects the size to stay the same when shorter comments fit back into the padding, and expects the PICTURE block to survive when no cover is given. A WAV file named .flac must still throw TagError and be left byte for byte unchanged.

Other places probably need a look, because a missed call site in a file I haven't opened only turns up as a build error. These include the other implementations of the writer interface, such as the FLAC and Opus writers and any MP3 or WMA writers, and the tag readers, MediaTools, and the test support header where makeMedia, decodedPcm, mutagen and readAll live. The conversion test's ConversionComponents now also takes an rmWriters() entry, which belongs to the same wider change.

No new test is needed, since the behaviour is meant to stay the same. The proof is that the whole suite builds against the renamed API and passes with the same assertions. Outside tools such as ffmpeg, metaflac, opusinfo, flac and mutagen should still read the written tags, loudness values and covers exactly as they did before.